Preparing items for a build copies each item's Key into OrigKey, even though nothing rewrites the Key. Across tens of thousands of items this duplicate attribute costs memory. The builder should stop writing it, while the preview and its file-header description still report the same OrigKey for every item.

The file's header comment documents the preview layout. It says Dsp comes from PTxt and Fml from OrigFml, and it implies OrigKey is simply the item's OrigKey. Once the builder stops writing OrigKey for items it prepares (those carrying OrigFmt), that reading no longer holds. Such an item stands for its own Key, and the stylesheet now selects @OrigKey, or @Key when OrigKey is absent and OrigFmt is present. So the comment has to say that OrigKey is the item's OrigKey or, for an item with OrigFmt and no OrigKey, its Key. I point at OriginalKeyOf as well as restating the rule.

The rule has edge cases worth keeping straight. An empty OrigKey is still taken as it is, and an item with neither OrigKey nor OrigFmt yields empty. The sentence about dropped attributes mentions Key, so I word things so that "dropped" does not look like it contradicts Key being read for OrigKey. Nothing here needs a test; the OriginalKeyOf test and the build-preparation test cover the behaviour.